Settings writes misbehave in a few file-system situations. A settings file far over the size limit, holding old Windows-1252 text that grows when saved back as UTF-8, is rewritten still over the limit on every write, and each write leaves another "damaged" copy behind. A settings name that is a link to nothing gets its target created wherever that points, and a leftover temporary name that is a link gets written through. Failed saves are also invisible on stderr. Oversized files should be kept once and rewritten to read cleanly, and writes should never go through such links. Each cause of a failed save should be reported once.

Today the registry routines read an oversized file, note a "larger than" problem, and on the next write put the old file aside as a damaged copy and write the merged contents back. With Windows-1252 filler, every byte 0xE9 becomes two bytes in UTF-8, so the rewritten file ends up bigger than the original. It is still over the cap, the next read sees it as oversized again, and the next write keeps yet another copy. Three writes give three copies of a 17 MB file, and the file never settles. I want the damaged original kept exactly once, byte for byte, and the rewritten file held at or under the cap, 16 MB in the test. Then a fresh reader reports no problems and still finds Select, the new n2 key and root-level bRun.

To get there, the rewrite from an oversized source has to drop whatever does not fit instead of writing it all back. Once the file reads cleanly, later writes no longer count as recovery, so no further copy is made. For a file that is already clean, I do not want an edit to push it over the cap either. Refusing that write, with a note that says "not written" and without keeping the value in memory, keeps the file's state and the in-memory view the same. Trimming other keys to make room would silently lose settings the user never touched.

Links come next. The write goes through a temporary name beside the file and is then moved into place. Today a dangling link at the settings name probably has the write follow it and create the target, so I want that refused, with a note containing "does not exist" and nothing created outside. The existing test where a live link is replaced behind the link must keep passing, so only dangling links are refused. A stale ".tmp" that is a link needs different handling. The write should still succeed, but it must never open through that link. It should replace the link, or use a fresh exclusive create, so that the linked file keeps its contents and the settings name ends up a plain file, not a link.

Failed saves need a voice. Callers often ignore the bool from setRegistryValue, so a failure should also go to stderr. Printing on every attempt would flood the log when a folder stays unwritable, so I report once per cause. Two failing writes for the same reason give one "settings not saved" line, and that line names the path that failed, here the ".tmp" name. A new cause would be printed again. That follows what the journal and data-home code are getting at the same time.

For edge cases: the ".tmp" name may be a directory with contents, which is the test's way of blocking the temporary file. It may be a link to a regular file. The settings name may be a link to a missing file inside a folder that does exist. The cap check has to measure the encoded bytes, not character counts, because the UTF-8 growth is exactly what makes it go wrong.

The tests should pin down these points: one damaged copy whose size equals the original, a final size within the cap, a clean re-read that keeps the old and new keys, an oversized edit refused and absent afterwards, no target created through a dangling link, the linked victim left at "keep me", and exactly one stderr line per cause.